When the adapter is unplugged or hangs up, the driver does not recover cleanly. A replugged adapter starts with no channels, filters or periodic messages. If a write's retry is also cut short, the unsent rest of that frame is dropped, and the adapter's frame stream stays out of step for every later frame. After a lost link, the retry sends only the tail of a cut frame to an adapter that never saw its start. A caller that only reads never gets the port back. The driver should keep the wire stream whole and bring a returning adapter back to its previous state.

Today `JmsgWriteWithRetry` calls `WriteRest` once. On any failure or short write it logs the problem, closes and reopens the port, and writes only the bytes not yet sent. That is right when the port merely ran out of time, because the adapter still holds the start of the cut frame. It is wrong when `com_write` itself failed. Then the adapter behind the reopened port may be a new one, or one whose link dropped. It holds none of the cut frame, and it has lost the channel layer's setup. If the second write is also cut short, the function returns 7 and the remaining bytes of a half-sent frame vanish. The next frame then lands inside the adapter's unfinished one. On the read side, a failed `com_read` in `JmsgReceiveMsgs` only logs and waits, so the port is never closed or reopened.

I will split the write path around an outgoing buffer that can begin with the rest of an earlier cut frame, followed by whole frames. To know where a frame ends I walk frames from that leading rest, using the size byte at offset 1 plus `kJmsgHeaderSize`. When a write cannot finish and the adapter still holds the start of the cut frame, I keep that frame's remaining bytes in `LinkState`, bounded by `kMaxWireFrameSize`, together with the port number. The next write on the same port sends them first; a different port discards them. Nothing is kept when none of the piece went out, because then nothing is half-delivered.

I have to tell the two kinds of failure apart. A timeout cut is not a loss. A failed write on an open port is a loss. A failed write on a port already closed by an earlier failed reopen is not counted again. A loss bumps a loss counter, drops any kept tail, and marks the adapter's state as lost. After a successful reopen, the channel layer's restorer runs first, and then the cut piece is resent whole from its start. The one exception is a leading rest of an earlier frame whose start the new adapter never saw: that rest is skipped. A flag keeps the restorer from re-entering itself through its own sends, and a write that fails during a restore must not reopen the port; it just fails so the restore can run again later.

Retrying in a loop would be the obvious alternative, but the single retry stays. The bookkeeping instead makes the next call continue correctly, so no frame goes out twice and none goes out headless. Reopening clears the port's input, so `com_buf_len` is reset there.

For reads, a failure on an open port counts as a loss and closes the port. Later receive passes reopen it at most every `kReopenIntervalMs` once a port number is known, and then run the restorer. Writes also run a pending restore first when the port is open. Elsewhere, `LinkState` needs the new fields, and `Reset` must clear them while leaving the restorer installed. The header needs `kMaxWireFrameSize`, `InstallAdapterRestorer` and `LinkLosses`. The file-store waits should give up, and reject any answer, once the loss count changes, since that answer would come from another adapter. The read-file close should also await its answer.

Tests should pin down these cases. A timeout cut mid-frame followed by a cut retry leaves the tail, which goes out first on the next write to the same port and is dropped for another port. A failed write followed by a successful reopen calls the restorer once and resends the cut frame whole. A failed restore returns 7 and leaves the state marked lost. A failed read closes the port, and a reopen happens only after the interval. A file-store wait that sees a loss returns pending.